When the pool or its watchdog starts a thread and there isn't enough memory for the thread's start record, std::bad_alloc escapes Start and StartWatchdog. The pool should handle this the same way it handles a refused thread: undo cleanly, report ENOMEM through StartFailure, and keep running without a watchdog.

Today kthreadpool::Start catches only std::system_error around each std::thread construction. In that case it records the error code in startfailure, stops the workers already started under queuelock, and joins them before their records go. But std::thread may first allocate the record that carries the callable and its arguments. If that allocation fails, std::bad_alloc passes straight through this handler and the undo never runs. Probably the joinable workers left behind would then end the program when their records are destroyed. StartWatchdog has the same gap, since it catches only system_error.

I'll catch bad_alloc next to system_error and map it to ENOMEM. Both cases feed one refusal value, so the undo code stays single rather than copied into each handler. The watchdog only gets a second catch that does nothing, matching the existing fallback where jobs are trusted to return. The StartFailure comment in the header has to mention the start record too. A test should make the third thread's construction throw bad_alloc. It should then check that Start returns false, StartFailure reports ENOMEM, and the earlier workers are joined.